When a deleted folder's first cluster has since been reused by another file, reading the folder treats that file's data as directory entries, and stray junk entries show up in listings. Deleted folders should yield no entries in that case. Opening a folder for reading should also behave the same way wherever it is done.

Today the header offers folderClusters and folderSectorRuns, and each caller builds its own FatEntryStream from them. A deleted folder's chain is whatever folderClusters returns for its start cluster. If that cluster is no longer free, another file owns it, and none of the deleted folder's entries can be in it. Callers that stream those sectors therefore parse foreign data as entries. I want a readableFolderClusters that calls folderClusters and then returns an empty list when the folder is deleted and clusterIsFree says its first cluster is taken. Live folders and free first clusters are left alone.

I also want one openFolder to replace the stream setup that callers repeat. It returns an empty stream when there is no fixed root and no clusters. Otherwise it builds the runs and, for deleted folders, passes the folder's cluster as the expected "." entry. The fixed root must still open even with no clusters. Callers such as the path walker probably need to switch over to it. Tests should check three things: a deleted folder whose first cluster is now allocated gives no entries, a deleted folder whose first cluster is free still reads with its "." check, and a fixed root with no clusters still opens.